The comment on the `watch()` overload that takes a baseline no longer fits how it is used. Baselines are now snapshots saved earlier, so that changes made while the program was not watching can be caught up. The comment should say so, and should state exactly when the first hand-over happens and which baseline entries are dropped.

Right now the comment says the baseline is "as snapshotFiles() gave it" and that entries "outside the folder" are left out. That reads as if the caller passes a snapshot it has just taken. In practice the registry now gets the baseline from the catch-up store (`catchUp_.baseline`), which was saved after a start or after a dispatch. The baseline can therefore come from a much earlier run, and the comment should make that clear.

"Outside the folder" is also too loose for stored data. Saved entries are probably dropped because their paths cannot belong to the folder at all, not because of where they sit on disk now. "Cannot be in the folder" describes that more honestly, though I still need to check that the implementation's filter matches that wording. I also want the comment to say that the first hand-over runs at once instead of waiting for the first change. Callers rely on that so a stale baseline is reported right away.

Only the comment changes here; the signature stays the same. A test should pin down two things. First, the hand-over fires immediately and reports files that are new or changed against a saved baseline. Second, baseline entries that cannot be in the folder never show up in it.